Tests for the platform layer each wire up the layer's observation hooks by hand. These are the debug-output observer, the spawn observer, window observers, message-box presenters, input sources and top-level sinks, and each test has to remember to unhook them in TearDown. Test code should attach one recording front end that captures everything, so fixtures stop duplicating this setup and cannot leak state between tests.

Right now the debug-output fixture installs a lambda through platform::debug::SetDebugObserver in SetUp that pushes each text into m_heard. TearDown clears it with an empty observer. The "empty observer stops the reports" test does the same clearing by hand. The help fixture, the window tests and the page tests repeat this pattern for spawns, window changes, message boxes and modal input, each with its own little recorder. This is scattered and easy to get wrong: a forgotten reset leaves a dangling `this` capture for the next test.

I'll give these tests a shared recording front end that attaches when constructed and records debug text into a debugOutput vector, alongside spawns, window changes and message boxes. It also offers Detach(). In this fixture I keep m_heard as a const reference to m_front.debugOutput, so the existing test bodies stay untouched. The explicit SetDebugObserver calls in SetUp and TearDown go away. The empty-observer test now calls m_front.Detach() and still checks that "unheard" is not recorded, which pins down that detaching really stops delivery. The standard-error handling and the TESSALY_DEBUG cleanup stay as they are. The header comment should say "front ends" instead of one observer. I still need to check that the front end detaches itself on destruction, because this fixture no longer clears anything by hand.